When a word that follows an inter-word space carries underline, line-through or overline, the decoration breaks at the space. The space is drawn as a bare gap before the word, so underlined phrases show gaps between words. The line should run continuously across the spaces, while clicking or hovering on the space should still not count as hitting the word.

In Layouter::Flush, a text item with a spaceWidth always has its leading space removed. The code advances x by spaceWidth, shrinks it.w by the same amount and erases the first character of it.text. The paint item therefore starts at the word, and any decoration painted from that item's rectangle begins at the word too, which leaves a hole at every space. That is right for plain text but wrong when the source box's style asks for underline, lineThrough or overline.

My plan is to look at it.source's style and skip the trimming when any of the three decorations is set, so the space stays in the painted text and width. The hit box should not grow, though. I'll keep a separate hitLeft equal to x plus spaceWidth and use it as the left edge of the HitBox, keeping x + it.w on the right. For undecorated text, x has already moved by spaceWidth, so hitLeft equals x and hit testing is the same as now. A null source counts as undecorated. A test should check that an underlined sentence paints a continuous line, and that the word's hit rectangle still starts after the space in both cases.